A ConfigurationPlan collects which servers' data and log directories move to which drive letters, plus a Vaultinfo path. Nothing today turns it into the job the configuration run consumes, so the wizard and ombctl would each have to rebuild that job by hand. The plan itself should produce the job, in the plan's own order and with its normalised Vaultinfo path, and a test should confirm the result.

Today ConfigurationPlan holds its data and log entries as PlanEntry values, each with a server, a drive letter and a PlanKind. PlanKind is an enum with the literal values Log = 1 and Data = 2. The comment says these are the migration entries' numbers, but nothing ties them to those numbers. The run takes a ConfigureJob built from RunServices, with dataEntries, logEntries and vaultinfoPath. So the conversion has to live next to the plan, or every caller writes it again.

I'll add a free function, MakeConfigureJob(plan, services). It builds a ConfigureJob from the services, maps each PlanEntry to a MigrationEntry (drive letter as char16_t, server, kind as int) and copies the Vaultinfo path. I'm not making it a member, because the job depends on the run's services as well as on the plan's state. To make the int cast correct by construction, I'll define PlanKind's values as kKindLog and kKindData from config/configuration.h instead of repeating 1 and 2. That means the header now includes configuration.h.

The test needs to pin down order. The plan assigns kMail2 to G before kMail1 to E, and the job must keep that plan order rather than any server order. It should also check that each entry keeps its server details: the second data entry's dataPath is C:\Lotus\Domino\Data1. The kind values must come out as kKindData and kKindLog, the log entry must carry F, and vaultinfoPath must be the plan's stored form, which has a trailing backslash added. The test builds RunServices through FakeServices, so it includes that support header.